When the X display goes away while the shell is running, for example when an X server ends before the programs in its session, GDK ends the whole process on the spot. Whatever the page holds and has not yet saved is lost, even though the page runs in a process of its own that needs no display and could still save. The shell should notice that the display is lost, say so on stderr, give the page the same chance to save that a normal quit gives it, and then end with a failure status rather than a success status.

Today the GTK app forces the x11 backend, calls gtk_init_check, and otherwise does nothing about a lost display connection. GDK's own IO error handler, which it installs in Xlib, ends the process as soon as the connection breaks. Our normal ending path is the tray menu's "quit", which lets the page save before request_exit calls gtk_main_quit. That path never runs in this case. request_exit just records the status it is given and quits the loop.

My plan is to hook in at the Xlib level. XSetIOErrorHandler takes a no-op handler. XSetIOErrorExitHandler, set on GDK's X display, calls back into the app, and only when the default display really is an X11 display. Once the callback returns, Xlib returns harmlessly from where GDK was checking the display, and the loop goes on. The catch is that GDK's X11 event source would keep polling a dead connection. So I walk the main context's source ids, bounding the walk with a fresh idle id, and destroy any source whose name begins with "GDK X11 Event source". That is somewhat indirect, but GDK exposes no handle to that source. A cleaner public hook does not seem to exist, so I accept the name match.

The hard case is when the loss is noticed inside an event, where GDK may wait forever for a reply. If g_main_depth() is 0 we are outside any dispatch: I queue an idle that fires the tray's "quit" and let the normal loop finish. Otherwise I run the quit logic right away and spin g_main_context_iteration myself until request_exit has been called, then call std::exit with the recorded status. That means request_exit has to set a separate exit_requested_ flag, because gtk_main_quit alone will not end my inner spin. If the tray has no on_menu handler, or the quit does not start ending_, I fall back to exit_now(1). I assume the page's time limit on saving lives in that quit path, and that needs checking, since otherwise the inner loop could spin forever.

The status must be 1 whatever the page later asks for. So display_lost sets exit_status_ to 1, and request_exit only overwrites it while display_lost_ is false. std::exchange on display_lost_ guards against a second call from Xlib. A short line on stderr explains the ending. Since the display is gone, nothing in this path may touch GTK widgets. The tray's quit handler and the page host probably need a look for any calls that would reach X.

A test should kill the X server, or close the display's socket, while the page has unsaved state. It should then confirm that the save arrives, the message is printed, the process exits with status 1, and it does not hang, both when idle and when the loss happens during a round-trip inside an event. It is also worth checking that a Wayland-only or non-X11 default display skips the hook entirely.